The interactive backup window and the unattended run host each assemble their destination media options by hand and wire in the CD writer's address, free-space query and status update. The duplicated wiring can drift apart. Both paths should build these options the same way, from one shared place.

Right now MediaOptionsOf(const RunOptions&) copies the destination fields: backup path, temp path and spare space. Then mediaOptionsOf in the backup window and UnattendedRunHost::updateMedia each set cdDevice from cd.writer().currentAddress() and add two closures. One calls FreeCdSpace and the other calls SetStatusCDR. The code is the same in both places, except that one captures the recorder by reference and the other captures this. I want an overload that takes the CdRecorder as well, starts from the plain version and adds the CD fields. That way each caller is one line. The closures capture the recorder by reference, so the recorder has to outlive the returned options. Both callers use them right away, and the window's recorder and m_cd last longer, so this holds.

The header needs a forward declaration of CdRecorder and the new declaration. The source file includes CdRecorder.h. The plain overload stays for callers that have no disc. The same pass moves fileAttributes, clearArchiveAttributes and runProgram out of both hosts and into non-pure RunHost defaults. The RunHost definitions of those three still need a check. A test should confirm that the CD overload keeps every field of the plain one and that its closures forward to the given recorder.